The register a credit sale is booked to needs to be pinned down. A sale carries the register of the station that made it. While that register is still open, the sale should stay on it, even if another register was opened later at a different station. Only if the station's register has been closed meanwhile should the sale move to the register open now. Nothing guards this rule today, so a change could quietly book sales to the wrong register, and no test would catch it.

confereCaixa does nothing unless the sale asks for the check through conferirCaixa. With a nonzero v.caixa it looks that register up in Cx by Cod. It keeps it only when the row exists and Fechou is present and equal to 0. A missing row or a null Fechou counts as not open. Otherwise it opens the Cx rows with Fechou = 0 ordered by Cod, probably to take the first one. That lookup is a full SELECT * even though only Fechou is read. I am narrowing it to select just Fechou, so the check reads the one field it decides on. The decision itself stays the same. I am not reworking the fallback, since the ordering by Cod already gives a predictable choice.

The case worth proving is two open registers at once. Register 5 belongs to this station and register 7 was opened later by someone else. The sale must stay on 5 and not drift to whichever register is newest. When 5 has been closed, by setting Fechou to 1, the sale should land on 7. In that setup 7 is the only register still open, so ordering by Cod picks it without any ambiguity.

The test is data-driven over the open and closed-elsewhere cases. It opens the stock database and attaches the MDBF file, because Cx is probably kept there. It records a one-installment credit sale for register 5 with the check turned on. It then asserts three things: GravaVenda returns 1, v.caixa ends up as the expected register, and the Cx column of the written VPrazo row matches it. That last check pins both the in-memory choice and what is actually stored.